When extracting archive entries, the destination path for each entry is worked out twice: once to set the entry's pathname, and again when starting writeback for large files. The work should be done once, so the writeback always targets exactly the path the entry was written to.

Inside the loop in Extractor::ExtractEntries, each entry's pathname is set from PathBelow(base, name). After the entry is extracted, if large_file holds, StartWriteback is called with a second, fresh call to PathBelow(base, name). That repeats the computation. It also leaves two places that must agree: if one call is later changed and the other is not, or if PathBelow's result ever depends on more than its arguments, writeback could hit a different file than the one just written. I plan to compute the path once into a const ustring, then use that same value both for archive_entry_set_pathname (through c_str()) and for StartWriteback.

Holding the string in a local also keeps its storage alive for the rest of the loop body, and it costs nothing when large_file is false. I will probably confirm that archive_entry_set_pathname copies the string it is given, so it does not depend on the local's lifetime. The hard-link handling that follows names its own target and is left alone. A test should extract an archive that holds a large file inside a base directory and check that writeback is started on the same path the file was written to.